Some click-sound checks in the tests prove nothing. In the failed-save and failed-load slot tests, the earlier confirmation click has already started the OK sound. So "OK on the message box sounds OK" passes even if that button is silent. Each check should show that the click it follows made the sound.

In both slot tests, `pickCell` goes through a confirmation whose click plays `SoundManager::kClickOk`. The error box then appears. `clickMessageBoxOk` is followed by `EXPECT_TRUE(g.clickPlaying(SoundManager::kClickOk))`. That check only asks whether the buffer is playing, and the confirmation's sound probably still is, so the box's OK button could lose its sound unnoticed. I could check for a fresh start or count plays. It is simpler and more local to reset the OK click with `g.app().sound->rewindButtonSound(SoundManager::kClickOk)` just before the click under test. That way "playing" can only come from that click.

The same stale-sound problem appears elsewhere and needs the same treatment. The briefing's Next button follows a stage choice. The route "done" and the unit-list pick gain OK assertions behind a rewind. On the results screen, both OK and cancel are reset before Yes or No. The check there is that Yes sounds OK only and No sounds cancel only.